The asset sound tests keep their own hard-coded list of sound-effect IDs and tune names, and they rebuild each effect's file path by hand as a zero-padded three-digit name under the sfx directory. If the game's set of effects or tunes changes, or files move, these tests can silently check the wrong files or miss new ones. The tests should verify exactly the sounds the game actually loads, using the same naming the game uses.

Right now the test file defines kEffectIds, 29 integer IDs, and kTunes, five names ("Robust", "Trying", "Unknown", "Versatile", "Xeroxed"). The effect test formats each ID with snprintf as "%03d" and appends ".wav" under ZV_DATA_DIR/sfx. That duplicates knowledge the game itself must already hold, so the two lists can drift apart. I want the test to ask the game's asset module for the effect IDs, the tune names, and the effect file name. The asset side probably needs to expose assets::EffectIds(), assets::TuneNames() and assets::EffectFileName(id). That needs checking, and the needed header must be included. EffectFileName has to return a path relative to the data directory that already includes the "sfx/" prefix and the ".wav" extension, because the test only prepends ZV_DATA_DIR and "/". Dropping snprintf also makes <cstdio> unnecessary.

I keep tune paths built in the test, still ZV_DATA_DIR/sfx/<name>.ogg, because only the effect naming needs the zero padding, and I don't want to widen the asset API more than the test requires. The loop over TuneNames() uses const char*, so the returned range must yield C strings. The assertions themselves stay as they are: WAV format 1 (PCM), mono, 16-bit, short, peaking just below full scale; tunes stereo Vorbis, at least 45 seconds, quieter than the effects. With this change, adding an effect or tune to the game automatically brings its file under test.